When an update script contains SET SQL DIALECT, the runner takes whatever number follows and reconnects with it. A number the server refuses, such as 7, a value too large for an int, or dialect 3 on a dialect-1 database, is not caught beforehand. The run's connection is closed first, and only then does the refusal come, so the run's transaction and connection are lost. Such a statement should instead end the run the way other script errors do. It should report the line, and which dialects the database accepts, while the open transaction and connection are left intact.

Today the SetDialect case in ScriptRunner::runStatement reads the fourth word with toInt() and does not look at whether the parse succeeded. If the value differs from m_connection.sqlDialect(), it closes the connection, sets the client dialect and opens again. A bad value is therefore found only after close(), once the transaction the script was working in has already been torn down. An unparsable word turns into 0, which also differs from the current dialect, so it takes the same path. The fix is to validate before touching the connection, and I'll move that logic into its own member, changeDialect, so runStatement stays a plain dispatch.

What is valid? A client works in dialect 1 or 3, since 2 only flags the differences, and it can never go above the database's own dialect. Connection::open already computes min(client, database) but throws the database value away. I'll keep it in a new m_databaseDialect, exposed through databaseDialect(). The file-level helper currently named databaseDialect would clash with that accessor, so it becomes readDatabaseDialect. I could try to derive the database dialect from sqlDialect(), but that only holds while the client asks for 3, and after a switch to 1 it tells me nothing. Storing the value read at attach time is the honest source.

The check rejects three cases: the parse fails, the value is neither 1 nor 3, or it is 3 while databaseDialect() is below 3. The parse fails for anything beyond an int, which is why I pass the ok flag to toInt. If the value equals the current sqlDialect() I return without reconnecting, as before. The error needs its own wording, so ScriptError gets refusedDialect. It builds on placed() with "Недопустим SQL диалект" plus the line and beginning of the statement, and then appends "(базата приема …)" with either "1 или 3" or "1", keeping the line and statement start of the placed error.

One thing to note is that on a dialect-1 database, asking for 1 when already in 1 is accepted and does nothing. Asking for 3 there is refused before close(), so a pending INSERT in that run survives and can still be committed.

The tests go in two places. In the table of failures that end a run, I'll add "SET SQL DIALECT 7;" and "SET SQL DIALECT 99999999999;" with their exact messages. Those cases are not server errors, and the table's existing checks cover that earlier work stays pending and committable. A separate test confirms a real switch. In dialect 1 a double-quoted text inserts as a string, and after switching to 3 a single-quoted insert works, ending with sqlDialect() at 3 and both rows committed.

For the dialect-1 side I need a dialect-1 database. I'll create a server test database, make a table, disconnect, and run gfix -sql_dialect 1 through QProcess with the test credentials, asserting it finishes and exits 0. Then I check that sqlDialect() is 1 and that SET SQL DIALECT 1 passes. An INSERT followed by SET SQL DIALECT 3 should throw the "(базата приема 1)" error on line 2. After that the connection should still be connected, and committing should leave the row "kept".